The alert and open-panel tests build their requests by listing values in the order the request structs declare their fields. Adding or reordering a field breaks them, or worse, quietly puts a value in the wrong field. The open-panel calls are the riskiest, with three bare booleans in a row. I want each test to set only the fields it cares about, by name, so the tests keep meaning the same thing as the request types grow. Every other field should keep its default, and what the tests check should not change.

Today every test builds an AlertRequest or OpenPanelRequest with positional brace initialization. For an alert that is title, text, buttons and sometimes style. For a panel it is title, directory, prompt, three booleans for files, folders and multiple selection, then the file types. This silently depends on how the structs declare their fields. AlertRequest already has at least one more field, cancelIndex, that one test sets afterwards. Any new field placed before style, or a reordered pair of booleans in OpenPanelRequest, would either stop compiling or, worse, still compile and shift meanings. A test like the one that expects QFileDialog::Directory could then pass or fail for the wrong reason.

The fix I want keeps the test call sites short but binds every value to a named member. I am adding two small helpers in the test file, one per request type. Each one default-constructs the request, assigns the fields the tests pass, and returns it. Because each field is assigned by name, the struct's declaration order no longer matters to the tests. Any field a test does not mention keeps whatever default the struct gives it, which is what "every other field keeps its default" should mean.

I weighed other routes. Designated initializers would name the fields, but they still have to follow declaration order, so they only partly loosen the coupling. They also depend on the language level the project builds with, which I would need to check. Giving the structs constructors would change production types just to serve tests, and positional constructor arguments bring the same ordering hazard back. Keeping the helpers local to the tests leaves the request types untouched.

One detail needs care. The first alert test passed AlertRequest::Warning explicitly, so I give the alert helper a style parameter that defaults to Warning. The hook test passes Critical and still checks what the hook saw. The shorter calls, such as the "Yes"/"No" alert, the button-less alert and the worker-thread alert, used to leave style at the struct's own default. They will now ask for Warning. I should check what AlertRequest defaults style to. If it is not Warning, those calls change style, but they only assert on returned indices and button texts, so their outcomes should not move. The translated-Cancel case still builds its request first and then sets cancelIndex to 1, so that path stays the same.

The arguments need a look too. Bare string literals, an empty QString, and empty braces for the prompt or file types must all still convert to the helper's parameter types, QString and QStringList. The panel helper takes the booleans in the same order the tests already wrote them, so every call site keeps the same values without reshuffling. Some of the longer EXPECT_EQ lines will wrap once the helper call lengthens them.

No new assertions are needed. The existing ones are the check, and they should still pass unchanged:
- the close box answers 1001 with a translated Cancel and 1000 without one;
- a request with no buttons shows a single "OK";
- the hook receives the title, text and style it was given;
- the open panel reports ExistingFile or Directory as the booleans dictate, and returns the selected file, the selected folder, or the shown folder.

If any of these moved, it would mean a value had landed in a different field than before.